The Chinese birth tests drive the windows through their concrete classes. They include the form headers, reach into public widget members, press the third start button by index, and each test builds and tears down the main frame by hand. Every rename or reshaping of a Chinese form therefore breaks these tests, even when nothing a person sees has changed. The other Chinese and cross-system tests are moving to a shared way of driving windows by system and by control name. These tests should do the same, while still checking the same pillars, messages, focus, saved lines and calendar file.

Today TestChineseBirth derives from QObject and keeps its own frmMDI, ScriptedDialogs, font setup and cleanup. Its enter helper calls cmdSelectOption_Click(2), fetches frmChineseZodiacMain from the form registry and sets txtName, optSex[1], cboDate, cboMonth, cboYear, cboHour, cboMinute and cboZone directly. The tests then click cmdProceed, fetch frmChineseZodiacDisplay and frmChineseZodiacSave the same way, and read txtDepth and RTB. So the test knows the C++ type and member layout of three windows, and that the Chinese system sits at index 2.

The sibling Chinese tests and the cross-system test are moving to a FrameTestCase base with a ui helper keyed by systems::System, plus FrameFixture statics that find controls by object name. I'll do the same here rather than keep a private harness. The frame, dialogs and teardown move to the base, so init only clears the settings and calls FrameTestCase::init, and cleanup goes away. Dialogs become dialogs(). The shared helper can also take over the common entries: ui->open(Chinese) chooses the system and ui->fill sets name, sex and date. Only hour, minute and zone stay local, set through F::control<QComboBox> by name. If opening or filling fails, enter returns nullptr, and every caller checks with QVERIFY so a broken harness fails cleanly instead of crashing.

Proceeding changes shape. As I read the fixture, ui->find(Chinese) proceeds from the input and hands back the display, or nothing. I still need to confirm that it is what presses Proceed, because enter no longer does. For the refused births, the test still compares the one message text. Instead of asking each form whether it is shown in the frame, it checks that ui->shownWindows() is just frmChineseZodiacMain. The focus check compares object names, cboZone for the Mars zone and cboHour otherwise, and still accepts an editable list's inner line box through parentWidget. The report comes from ui->report(Chinese) rather than clicking cmdPrint myself.

Saving and reopening needs care. optDayStart[1] becomes the object named optDayStart_1, clicked through F::click. The check that used input->dayStart() returned At23 becomes a check that optDayStart_1 is checked, so the object names for the radio buttons must be set on the form. ui->openSaved(Chinese, fileName) replaces feeding fileAnswers and clicking cmdOpen, and it returns the display. Before, the damaged file was opened from the input while the display was still up. Now I go back with cmdBack on the display first, then expect openSaved to return nothing and the one "Please Check The File." message. The checks that the saved file's first ten lines stay as they were, and that the preference stays Midnight after opening, remain as they are.

The older file without a time, and the calendar export, keep their checks. These are the empty hour, the computer's zone, the lunar date line, the hour-pillar note, the folder refused with "The file could not be saved.", the ics suffix and file name, and the Python parse of the events. Only the lookups change to F::text and F::click, with opening through ui->openSaved and proceeding through ui->find. While touching these lines I'll drop the QStringLiteral wrappers where plain literals read better, and swap the QTextEdit include for QTimeZone, which the system-zone comparison uses.

The test should still pin down every data row of birthGivesPillars on both the result and the report, the order of "Famous Persons" before "The Years Ahead", and the enabled calendar button. It should also cover the exact restore of hour, minute, zone, longitude and day-start choice from a saved file, and the refusal of a damaged zone line.